The table tests that check a terms lookup (item pricing terms, chain markup terms, customer pricing terms) compare the result with the full record one field at a time, with a long run of near-identical EXPECT_EQ lines. These are repetitive, easy to get wrong, and make the field list hard to read. I want each test to state the compared fields as one compact list, with the same per-field failure messages as before.

In the ItemTable ColumnsBecomeFields test, the code fills terms from GetPricingTerms("abc-1", ...) and then writes one EXPECT_EQ per member against item: m_itemNumber, m_groupCode, m_categoryCode, m_productLine, m_priceByWeight and m_matrixFlag. The chain and customer tests follow the same pattern with longer lists. The field set is what each test is really about, but it is lost in the copy-paste. Adding a field means writing another line, and a typo such as comparing the wrong member on one side does not stand out.

I'll put a small variadic helper in a shared header in tests/tables. It takes the two objects and a pack of pointers-to-member, and runs EXPECT_EQ on each, so the list names every field only once. I'm using pointers-to-member rather than a macro because they are type-checked and cannot mix up members of different classes. The helper has to report which member failed, probably by index, so it stays as useful as the single-line checks. The m_text15 "untouched" check and the not-found case returning 4 stay as they are. The same change goes into the chain and customer tests.